Building a new archive always ends by renaming it over the final name, so an existing file of that name is silently replaced. The caller cannot ask to keep an existing file, and cannot tell that the name was already taken. Meanwhile, moving a book and extracting an entry each write their output beside its final name in their own way. The archive writer should let its caller choose between replacing and not replacing, and report when the name is taken. In every case, no half-written or leftover file should remain.

Today TZipWriter keeps its own m_tempPath and a TZipFile. Finish() writes the central directory and end record, flushes the data, and renames the file into place unconditionally. FileMove has its own copyBeside, with random ".orv-move-" names, and a renameNoReplace that falls back from renameat2 to link/unlink and then to lstat plus rename. ZipExtract tries CreateNew first and otherwise CreateBeside with an "orv-" prefix, unlinking by hand. That is three versions of one idea, and only FileMove can refuse to replace.

I am moving all three onto a shared scratch-file helper that creates a twin beside the final name and then takes the name, either replacing or not. For the writer, Finish takes the mode and returns 0 or the errno of taking the name, with EEXIST meaning no-replace hit an existing file. I prefer this to throwing because a taken name is an expected outcome that the caller decides about. In that case the archive is discarded, so no twin lingers. Other errors still raise. TempPath() now reports the twin's path from the helper, and Discard and the destructor remove only the twin.

While I am in AddFile, I am splitting it into a local header write, whole versus streamed deflate, size patching and the central record, driven by a piece reader. The source file now rejects anything at or above the 32-bit limit, and rechecks as it reads in case the file grows. Tests should show that no-replace on an existing name returns EEXIST, leaves that file byte-identical, and leaves no twin. Replace should overwrite. An unfinished writer going out of scope should leave nothing behind, and an error in AddFile should leave the archive as it was before the call.